The simulator can only delay a reply in a fixed every-Nth pattern, and a delayed reply always holds back the replies queued behind it. Replies should also come late at random, reproducibly from a seed. A late reply should be able to arrive after later replies, whether the front end is TCP, serial or in-process. That way clients get tested against out-of-order responses.

Today SimTcpServer::Impl::sendDue loops while the front of client.pending has dueMs at or below bus->now(). It sends that piece, pops it, and stops at the first piece not yet due. The serial port's writeDue and SimConnectionBackend::receive repeat the same front-only loop. A piece that is late therefore blocks everything queued after it, so no front end can deliver replies out of order.

I'm marking pieces that may be overtaken on SimReplyPiece and putting the draining logic in one shared function, takeDuePieces, in place of three copies. It walks the deque in order and takes every due piece. It steps past an overtakable piece that is not due yet, and stops at a non-overtakable one. Here sendDue only iterates the returned vector. It still returns false on a short send. However, pieces that were taken but not sent are now lost rather than left at the front. That probably doesn't matter, since the client is dropped on failure, but it needs a look. A test should check that a later, non-late reply overtakes an overtakable late one. It should also check that a normal not-yet-due piece still holds back the pieces behind it, and that split pieces of one reply keep their order.